The progress line misbehaves in two situations. If the terminal window is made narrower while a long run is going, the old line wraps, and later redraws leave pieces of it behind on the rows above. If the run is put in the background, the line keeps appearing over whatever program now has the terminal, or the job gets stopped because it tried to write. I want the line to stay clean after a resize and to stay silent while the run is in the background. The card loop also should not have to depend on the terminal progress display.

Today `ProgressLine` counts cards itself through an inline `cardRead` and a `untilCheck_` counter, and `runCardLoop` takes a `ProgressLine&`. A run without progress uses a default-constructed `ProgressLine`. So the loop depends on the display class. I will move the counting into a small `ProgressHook` base in the card loop header. Its non-virtual `cardRead` decrements and, when the counter reaches zero, resets it to `kCardsPerCheck` and calls a virtual `check`. The virtual call then happens only once every `kCardsPerCheck` cards, and the base class on its own is the "show nothing" case. `ProgressLine` derives from it and overrides `check`. Its own counter, the reset in `start` and `check`, its default constructor and its deleted copy operations all go, since the base covers them. The includes change to the new io, card loop and platform headers.

The resize bug comes from where `draw` leaves the cursor. It does re-read `terminalColumns()` at every draw, but it finishes after the text and padding, so the cursor ends up at column `shownWidth_`. If the terminal then shrinks below that width, the line wraps and the cursor sits on a later row. The next `"\r"` only returns to the start of that row, which strands the earlier rows. My fix is to end every draw with `"\r"`, so the cursor stays at the line start. When `shownWidth_` is greater than the new `rowWidth()`, I first write `shownWidth_` spaces and another `"\r"`. That blanks the rows the old line now spans, and the new text starts on the last of them. `rowWidth()` keeps the rule that the last column is never reached. `erase` can then rely on the cursor being at the start of the line.

For background runs, `draw` and `erase` both return early unless `terminal_->inForeground()` is true. Writing in the background would either draw over another program or get the job stopped for writing. The platform layer has to provide that query, and I still need to check how it behaves on every target. `show` also moves to the new `Ending::kAsWritten` argument of `FileDevice`.

Tests should check that `ProgressHook` calls `check` exactly once every `kCardsPerCheck` cards. With a fake terminal, they should check that each draw ends with `"\r"`, and that after the width drops below the previously shown width, the output starts with the blanking sequence. Nothing should be written while the fake reports that the run is in the background.